A participle formed from a derived verb is credited to the root verb. "parannettu" is read as parata's, not parantaa's. "määritelty" ends up glossed as määrittää ("determine"), not määritellä ("define"). The participle should be read as its derived verb's. The root should stay known, so that a dictionary lacking the derived verb still gives the root's meaning, and form-naming entries that point at the root are still recognised.

Today reading_of copies Voikko's parts into the reading through add_parts. For "parannettu" the structure is the root base "parata", a derivational suffix "+taa", then the passive and participle pieces. The first part's lemma comes out as the root, so the derived verb is lost. I want a small step after add_parts. It runs only when the form is a participle, there are at least three Voikko parts, and the second part is a "+" suffix while the first is not. If so, it rebuilds the derived verb from the first part's text plus the suffix without its "+", here "paran" + "taa". The suffix must end in "a" or "ä", so it really is an infinitive ending.

I keep the old lemma in a new root field rather than dropping it, using std::exchange. Reading the derived verb but keeping the root is better than overwriting outright. Downstream, a dictionary without the derived verb can fall back to the root, as with kohdistua and kohdistaa. And names_form_of_reading can also match a meaning like "participle of vaihtaa" against the root. Tests should pin "parannettu" with parts {"parannettu", "parantaa", "parata"}, and "määritelty" now giving määritellä, "define".